Internet-link channels lose their address when the records go through the JSON form. Such a channel points into the editor's separate list of URLs, but the JSON for a channel has only its name, fields and lists. Exporting drops the URL, and a hand-written or edited JSON file cannot give a link one. I want each internet-link channel in the JSON to carry its URL under a "url" key. Reading that JSON back should rebuild the URL list so the links still work, and reading should also accept new links that have no ServiceId yet.

Today RecordsToJson writes each channel as its name from channel::kName, the integer fields from kChannelFields, and a "lists" object. RecordsFromJson checks that every top-level key is a known table and then runs TakeTable for each entry of kTableForms. For channels, TakeChannelKey accepts "lists" and the name, and anything else fails as "is no field of this table". An internet link is a channel whose kDeliverySystem is 12. Its kServiceId is a 1-based index into a URL list that lives outside the settings records, and neither function can see that list. So the JSON form keeps the index but not the URL, which makes the index useless on its own.

Both entry points need the URL list. Export takes it as a const reference. Import takes a nullable pointer, so callers that do not care about URLs can pass nullptr and store nothing. On export, I add "url" only when the delivery system is the internet-link value and the ServiceId lies in 1..urls.size(). Any other ServiceId on a link gets no key instead of an out-of-range read. The text goes out through Utf8FromText like the names do. On the way in the value comes through StringOf, and whether that needs the matching conversion back to stored text still needs a look.

For import, I could write the URL straight into the list inside TakeChannelKey. But the URL's position depends on kServiceId, and that field may come after "url" in the object, so it may not be set yet. The per-table finish hook already exists for this kind of work: it runs once all keys of an entry are read, and StoreListName uses it to combine name halves. So TakeChannelKey only records the string in EntryTexts as an optional. I widen the finish signature to carry the URL vector, and the channel table's finish becomes a function that places the URL. Every other finish function, FinishNothing and StoreListName included, just gains the ignored parameter.

Placing the URL works like this. If the entry has a ServiceId, the URL goes at that slot, and the vector grows if needed, which leaves empty strings in any gaps. If the ServiceId is 0, the URL goes at the next number after the current end, and that number is written back into the channel. An entry without "url", or a call with no vector, is left as it is. RecordsFromJson clears the vector before the tables are read, so stale entries cannot survive. One edge I want to keep in mind is the narrowing of the assigned number to uint16_t. Another is two channels naming the same ServiceId, where the later one wins.

Other things need to change too. The header declarations and every caller of these functions must pass the URL list. The satellite repointing during conversion should also skip internet links, because a link is on no satellite and rebasing its kSatelliteIndex would be wrong. The existing conversion test should then build its link with satellite 0 and expect it to stay 0.

Tests should pin down these cases: a round trip of a link with ServiceId 2 and a two-entry list keeps both the URL and the index. A JSON link with "url" but no ServiceId gets the next free index and its URL. A non-link channel, or a link whose ServiceId is out of range, exports no "url". Import with nullptr still accepts the key.